The benchmark helpers can build large ship models but offer no texture. As a result, the workloads program has no way to time LIF texture composition against a floor. The helpers should supply a large, reproducible texture in both forms, palette-indexed with team tables and true colour. Then composing a texture can be measured and a texture-compose row can be reported on the same footing as the others.

Today this header builds geometry only; gridModel gives a triangle grid for the reader, writer and preview workloads. The workloads program includes lif/lif_compose.h, so it probably wants to time composition, and that needs an input image. I'll build a 1024 by 1024 LifImage in memory rather than read one from the sample directory. A file would add a dependency on what make-sample produces, and the timing should cover composition and not loading. The pixels come from std::mt19937 seeded with 7, so every run composes identical data and the ours-versus-anchor turns compare like with like.

A single flag picks the form. For true colour, every one of the four bytes per pixel is random. For palette mode, only byte 0 of each group of four carries an index and the rest stay zero. The pixel buffer is still sized pixelCount times 4 in both cases, which I should confirm matches what composition expects for palette images. The palette gets varied entries with full alpha. team0 and team1 are sparse, non-zero on multiples of 3 and 5 only, so the team branches actually fire. I need to add the <random> and lif/lif_image.h includes.